When a row's title is too long for its card, hovering the row shows the entire title in a tool tip, however long it is. A title of thousands of characters produces a tip taller than the screen. It covers the page and still never shows the end of the title. The tip should show the whole title when it is reasonably short. For a very long title it should show only the first part, ending in "…", so the tip always fits on the screen.

Today helpEvent handles Part::none by checking isTitleElided. If the title was cut short, it passes row.title as it is to Qt::convertFromPlainText with Qt::WhiteSpaceNormal and uses the result as the tip. Nothing limits the length. The card itself stops at titleLines lines, but the tip grows with the title, so a 10,000-character title fills the screen.

I'll add a character limit, toolTipCharacters = 1000, and a static toolTipText helper that returns the title unchanged up to that length and otherwise returns the first part followed by "…". I'll cap by characters, not by measured pixels. A character count is simple, independent of the font, and easy to test, and a tip of about that size fits comfortably on a screen. The helper needs one edge case handled: if the cut would fall right after a high surrogate, I step back one so a character outside the basic plane is never split.

The conversion to plain text stays as it is, and the truncation happens before it, so markup in the title is still shown as text. The header comments that say "shows whole" change to "shows". The test should cover two titles. A moderately long one, which is elided on its card, must appear whole in its tip. The huge one must have the escaped markup at the start, must not contain the ending, and must give a tip text shorter than toolTipCharacters plus a small margin.